When a recording is split automatically, the cut points the silence detector finds are applied as soon as the recording is finished. The user has no chance to look at them first and move, add or drop a boundary. I want a review step after Stop: show the detected boundaries and the end of the tracks, and let the user pick their own. Bad choices should be refused without harm. The cuts must come out bit-exact, must work with click repair, and must survive a crash between the review and the finish.

Today CRecorder::Finish does everything at once. It sets the processing flags on the input, closes it, takes the envelope snapshot and gives up with the run kept for recovery if Close returns E_PENDING. Otherwise it collects the splits and trims any that lie at or past BytesWritten, so a recording ended by a write error stops with the file. Only after that does it cut. No moment exists after Stop where the splits are known but nothing is cut yet, and that moment is exactly what a review needs.

So I am splitting the completion out of Finish into CompleteRecording. It does the close, the snapshot, the stuck check, split collection and trimming, and it records the result in a Completed struct. Finish then takes that struct with std::exchange and cuts at the reviewed splits if there are any, otherwise at the detected ones. DetectedSplits, TracksEnd and UseReviewedSplits call the same completion first, so the file is complete on disk while it is being reviewed. The obvious alternative would be to keep Finish as it is and re-cut afterwards. I reject it because it would cut twice and would lose the recovery guarantee in between.

Completing early has a consequence for the flags. Normalise and rewrite are applied during Close, so after a review a Finish with either flag set has nothing left to apply them to. It must fail with E_INVALIDARG and change nothing, and the caller must not end up with half a set of tracks.

The edge cases are mostly about validating the user's choice. Every boundary must be a whole frame of four bytes. Boundaries must strictly rise and must not sit at 0 or beyond TracksEnd. Each track, the first and last included, must last at least kMinReviewedTrackBytes, which is one second. There can be at most kMaxReviewedTracks, forty, because that is how many titles the tag pages hold. Any of these failures returns E_INVALIDARG and leaves the journal untouched. A later valid call replaces an earlier one. Before Stop, DetectedSplits gives nothing and UseReviewedSplits returns E_FAIL. Without automatic splitting there is nothing to review.

The journal has to carry the review as well. The run record notes the detected splits with the end appended, plus a reviewed flag and reviewedSplits. Recovery through FindOrphans and COrphanClaim then probably needs to prefer the reviewed splits, and I still need to look at that code. Click repair must be run with the reviewed splits too, since RepairRecordingClicks takes whatever splits Finish chose.

For the tests I build a 54-second side: 500 Hz tone for 0 to 20 s and 24 to 44 s, digital silence everywhere else. The first test checks that the single detected split lands within a second of 22 s. It also checks that the file is already 44 bytes plus the data long, that the journal holds the split and the end with reviewed false, and that Finish without a review cuts there. Another test feeds each kind of refused choice and then confirms the journal is unchanged. It accepts forty tracks, then a final choice containing an odd frame offset, and compares every track byte for byte with the fed data. It also checks that Finish(1, 0) is refused and leaves the track list empty. One more test checks the track lengths with click repair on. The last test keeps the run after a review, closes the recorder, claims the orphan, and expects three bit-exact tracks numbered in order.